Today an open document knows nothing about its file after it has been read. If another program changes, replaces or deletes the file, the editor does not notice. Saving then overwrites the other program's version without asking. A stream such as a FIFO cannot be opened as a document. A file name made of non-UTF-8 bytes shows garbled in the title. The document should track its file on disk so that unedited documents reload, edited ones warn before a save overwrites newer content, and streams can load.

At present TextDocument keeps only the path. `displayName()` returns the raw `QFileInfo::fileName()`, and nothing records what the file looked like when last read or written. The document therefore has no state for a save to compare against and nothing for views to react to. I am giving it a remembered `FileIdentity`, a `DiskState` (inSync, changed, missing) and a dismissed identity, which is the version the user chose to keep their text over. `setDiskIdentity` clears the dismissed identity and resets the state to inSync, because a fresh read or save makes any older dismissal stale. `setDiskState` and `setStreamLoad` emit a signal only on a real change, which keeps views from redrawing on every monitor tick. The document also needs to hold the `StreamLoad` for an untitled document being filled from a stream.

For reloading I am not having the document reread the path itself. The caller reads the bytes and their identity once, and `reloadFromDisk` takes them. This keeps the identity matched to exactly the bytes parsed, and it fits the one-reader rule for FIFOs. It emits `aboutToReloadFromDisk`, so views can save the caret and scroll position. If `read` fails it returns early, leaving the type and identity untouched and without emitting `didReloadFromDisk`. The name shown goes through `NativePath::display`, since paths are now kept in NativePath form. Tests should pin down a failed reload keeping the old identity, the identity reset clearing the dismissal, and no duplicate signal for an unchanged state.